Scripts that drive the program through the scripted backend can say whether a modem is present and how it behaves, but not which COM port it sits on. So a script cannot exercise a session where the configuration names a particular modem port; it always gets whatever the configuration file already holds. A script should be able to give the modem's port, a number from 1 to 9, and have the run behave as if the user had configured that port.

Today the script's `modem` setting takes exactly one argument, the kind, and only sets the behaviour of `m_backend.serialPort`. The application starts in `ensureStarted` with the launch options and reads its configuration however it normally does, so the port in the configuration is outside the script's control. I want an optional third token on the `modem` line, giving a port number. I convert it right there with `toInt` and reject anything outside 1 to 9 with a clear `ScriptError`. I keep it in a member, with 0 meaning "leave the file's own value".

Applying it has to wait until the application exists, so I do it in `ensureStarted` after `start()`, and only when the application has not already ended. I set `ctx.config.values.modemPort`, update `ctx.shell.portName` to "COM" plus the number so the running shell agrees, and call `SaveConfiguration` so the result is as if funds.cfg named that port. I choose this over writing the file before startup because it goes through the program's own save path. It also keeps the in-memory state and the file consistent. I need to include the configuration header for `SaveConfiguration`.

Tests should cover these cases. A `modem ok 3` line leads to a run that uses COM3 and leaves funds.cfg naming port 3. Ports 0 and 10 fail with the range message. A plain two-token `modem` line still works and leaves the configured port untouched.